When a document such as the salary receipt is filled, the program writes the filled page, "Documento.html", into the templates folder inside the program's own folder. If the program is installed in a system location, that folder may not be writable, and the document cannot be shown. The filled page should be written in the user's own folder, leaving the program folder untouched. The fill data should also carry the sex recorded for both the employer and the employee, so documents can word things correctly for each person.

`AppContext` currently builds `documents` from `paths.appDir` and a callback that calls `ReadCommonDocumentData`. `DocumentService::ShowDocument` loads a template, fills it, and saves the result as "Documento.html" next to the template (`page.file.parent_path()`), so it writes into the templates folder under the program directory. That only works when the program folder is writable. I want `appDir` to stay read-only and the filled page to go somewhere that belongs to the user. `AppPaths` already has `UserDir()`, so I give `DocumentService` a second folder, an output directory, and pass `paths.UserDir()` from here. I could write to a temporary folder instead, but the user folder is stable and the viewer can point at a known file.

The user folder may not exist yet on first use. So before saving, the service creates it and ignores any error from that step, because a failure will show up in the save's own error. Help pages are still shown in place. The viewer test should check three things: the browser source is `UserDir()/Documento.html`, nothing is written under `TemplatesDir()`, and the window title is still correct.

I am also adding the "SEXO" column to the employer and employee data read in `ReadCommonDocumentData`. Those structures are brace-initialised by position, so the new value goes last in each list. I still need to check that `CommonDocumentData`'s employer and employee types get a matching trailing member, and that any other places initialising them still compile. For a record with no sex set, `AsText` probably gives an empty string, which the templates must tolerate.